The names in the request-table code of bank2 do not say what the code is or does. The data-set record type is called DataSetEntry, while the variable and member records beside it are called VariableRecord and MemberRecord. The loader that reads the IEC client file into the tables is called loadAccessFile, though it loads request tables and not the access list. The image member that holds the tables carries a protocol name. Comments still refer to older names. I want the names and comments to describe the actual records and operations so readers stop confusing these tables with the access list's model.

Right now this file reads the IEC client XML into RequestTables. readDataSetHeader builds one data-set record from the Port, EnGoose and Time attributes. readDataSet fills in that record's members and returns an error when DataSet_List_DAs holds more than maxVariables items. computeAddresses lays out the records and strings from a base address. writeRequestTables writes the header, then the records, then the strings. The logic is fine. The naming is not. The data-set record type is DataSetEntry, but the other two record kinds are VariableRecord and MemberRecord, and the header comment calls it "a 28-byte record". The public entry point is loadAccessFile, but what it fills is a RequestTables, and "access file" is the name of a different model in this project. That mismatch is the whole problem here: someone reading "access file" expects the access list, not the bank2 request tables.

So I rename DataSetEntry to DataSetRecord, so all three record kinds follow one pattern, and loadAccessFile to loadRequestTables, to match writeRequestTables and clearRequestTables. I considered keeping the old names as aliases for a while. That doesn't pay off: the types already sit in their own Image namespace, and the callers are few and inside the project. An alias would only keep the confusing name in use. A plain rename is the clearer result.

Inside this file the type name appears in several places. These are the return type and local of readDataSetHeader, the out-parameter of readDataSet, and both uses of maxVariables in the too-many-attributes check and message. The rest are the loops in computeAddresses and the record and string loops in writeRequestTables. Each of these changes only in name. The field order and the sizes passed to take stay exactly as they are, so the bytes written cannot move. The error text keeps the same wording and the same limit.

Outside this file, the header declares the struct, the vector in RequestTables and the loader. Its comments need updating too. The namespace comment mentions "an unrelated TDataSet", and the length comment names Write_IEC61850_Client. Both should name what is actually there now: the access list's model and writeRequestTables. The image class member iec61850Client becomes requestTables, and the test helper that copies it has to follow. The writer-limit test calls the loader directly and switches to the new name.

While I'm renaming things, the updater launcher has the same kind of problem. startUpdater takes a bare bool named tipo and passes its negation as "shown", so every call site reads as a mysterious false or true. It should take a Visibility value with Shown and Hidden, and the call compares against Shown. The constants startProgramLimitMs and startProgramPollMs become updaterWaitLimitMs and updaterPollMs. I need to check every caller: the update dialog, and the tests that pass false, which meant shown, and true, which meant hidden.

This is a rename, so there is no new behaviour to test. The existing tests are what guard it. The bank2 byte comparisons must still pass unchanged, and the writer test must still see a length of 98. The launcher tests must still record shown as false for Visibility::Hidden, and still wait until updaterWaitLimitMs. If any of these shift, a field or a flag got inverted during the rename.